The helper that reads text from an owned CFString and then releases it is copied privately into both the CFURL code and the property-list code. Keep one shared version next to the other text conversions, so the ownership rule is written down once and cannot drift.

Right now the CFURL source and the CFPropertyList source each have their own anonymous-namespace takeText. The two are the same: they call cftext::toText on the string and then CFRelease it when it is non-null. CFURL::StringValue and CFURL::QueryString use it on the result of a copy call. NewCFPropertyListFromXML and Write use it on the error message that CoreFoundation hands back. Keeping two copies invites divergence, and the ownership contract, release only Create/Copy results, is stated only in local comments.

I'll move a single takeText into the cftext namespace beside toText. Its header comment says plainly that it must never be used on a string held without ownership. Then I'll delete both local copies and qualify the calls. Behaviour should stay the same. A null string still gives toText's empty result and is not released. A test should pin that takeText(nullptr) returns "" without crashing, and that a created string comes back as the right text and is released exactly once. Other callers of a local takeText, if there are any, still need a look.